When convert fails on a file whose name contains a line break or tab, the report goes wrong. Such a name can produce extra lines in the converter's result that look like real result lines. That can change the "not converted" count and the exit status, hiding a real failure. Names are also printed with raw bidirectional isolates and embeddings, and characters outside the first 65,536 come out mangled. Each failing or skipped file should appear on one line, with its true name and every disguising character shown as an escape, and the count should stay correct.

RunConvert reads the converter's LastResult text, splits it into lines, then splits each line on tabs. A two-field "failed" line sets notConverted, and any later two-field "failed" line overwrites it. Three-field "failed" and "skipped" lines are printed through PathOut. The converter writes each path into its line raw. A name may hold any byte except "/", so a name like "evil\nfailed\t0\n…" produces an extra line that parses as a count line. That forged line can set the count to zero and hide the failure from the exit status. The real fix belongs at the source. The converter should write each field with "\", TAB, LF and CR as "\\", "\t", "\n" and "\r", so a field can never span lines or fields.

On this side, the fields have to be turned back into their text before printing, or names would show doubled backslashes. I'll add a small reader, ResultField, that undoes exactly those four escapes. It reads a backslash followed by any other character as that character, and it keeps a trailing lone backslash as it is. It applies to both the path and the reason. I'll also take the count only from the first two-field "failed" line. The escaping already prevents forged lines, so this is a second guard, not the main fix.

PathOut has its own weaknesses. Its hidden set covers C0, DEL, C1, low surrogates in DC80–DCFF, and only U+202D and U+202E. It misses the other embeddings and overrides, the isolates U+2066–2069, U+200E, U+200F, U+061C, and the remaining surrogates. The Escape helper in another file already has the fuller set as a lambda. Rather than keep two lists that drift apart, I'll move that lambda out as HiddenOnOutput and declare it in the shared header. PathOut and Escape will then use the same test. PathOut's own formatting stays as it is: DC80–DCFF becomes \xNN of the low byte, other characters above 0xFF become \uXXXX, and the rest become \xNN.

Once all surrogates count as hidden, a valid pair must be handled before that test. Otherwise an emoji in a name would turn into two \u escapes. Today the high half goes through Utf16ToUtf8Lossless alone, and so does the low half unless it lies in DC80–DCFF, where it is escaped; neither can produce the real character. So PathOut will walk by index. A high surrogate followed by a low surrogate is converted as one two-unit piece and both units are consumed. A high surrogate with nothing after it, or with something other than a low surrogate, stays lone and is escaped. I still need to check what U8 does with the reason text compared with the Utf16ToUtf8 used now.

A test should create a read-only file whose name holds an LF, a fake "failed\t0" line, a backslash and a right-to-left isolate (U+2067), next to a normal CRLF file. It should expect exit status 1 and one "not converted:" line showing \x0A, \x09, a doubled backslash and \u2067, followed by ": permission denied". The raw isolate bytes should not appear anywhere in the output. The locked file should be unchanged, and the normal file should be converted to LF.